Today a .gltf document that carries its buffers or images as base64 data URIs is decoded by tinygltf alone. A Ctrl-C stop request does not end that import, the way it can when the buffer sits elsewhere. The reader should decode those URIs itself, with results identical to the library's: the same data, the same image handling by declared type, and the same error messages, including JSON syntax errors at their place in the text as written. That keeps imports interruptible and the checks consistent.

Right now the callbacks header describes ImportContext as serving only regular files inside the asset's folder, and images through check_image. check_document sees data URIs only as strings. For buffers it sizes the base64 payload with decoded_size and compares that against byteLength. For images it checks the payload. Any decoding happens later, inside the library.

I plan to decode data URIs before any JSON parser sees them, but only for non-binary documents. The JSON then refers to the decoded bytes under file names. ImportContext gains an InlinedData member, and the callbacks serve those files from memory whatever the folder is, even when the folder is empty. check_document and its per-buffer and per-image checks take the same InlinedData and treat a name found there as the data URI it replaced. For a buffer, that means checking the inlined file's size against byteLength.

If checking the rewritten JSON fails and anything was inlined, I re-check the original bytes, so a syntax error reports its position in the text as written. An Interrupted thrown from the callbacks must pass through untouched.

Tests should pin down:
- a buffer large enough to span several pieces of base64;
- escaped slashes;
- a bmp image accepted by its declared type while a bad PNG is refused;
- the syntax-error message matching the JSON parser's own;
- a stop request ending both a .gltf import with data URIs and a GLB import.